The window drives the game with a step timer and a sweep timer, and today both keep firing even when nothing happens, because a step, a group check and a sweep report nothing back. I want a step to say whether it changed anything (board, queues, score or motion flag), whether a brick is still travelling, and whether bricks are waiting to be swept. A sweep should say whether it cleared anything. Then the window can let its timers rest while the game is idle. The step tests should also get much shorter board pictures so they stay readable.

Right now `Game::Step`, `Check3`, `tmrSTEPTimer` and `AntiMinusTimer` all return void. After a step, the only way for the window to know if anything happened is to inspect `st` itself. `Step` already works everything out along the way. `Check3` either returns early when it finds no seed or marks a group, adds to the score and restarts the sweep timer. The movement loop moves bricks or sets `AtRest`. `giveBack` empties the ring into the queues. `InMotion` is then overwritten with `moving`. None of this is passed back to the caller.

I want `Step` to build a small result as it goes instead of leaving the window to compare before/after snapshots of the state. Comparing snapshots in the window would mean copying the whole `GameState` every tick, and the window would have to know which fields matter. The test can still use exactly that comparison as an oracle. It can memcmp the board and the queues, and compare `Score`, `SetCount` and `InMotion` before and after. Then "changed" is pinned to a definition that does not depend on how `Step` computes it.

The subtle parts are the flags. Every `AtRest` in the working copy is reset to 0 first. So an empty or exploding cell whose `AtRest` was nonzero does count as a change, and a blocked brick changes only if its flag was not already 1. Any move is a change. Any brick handed back from the ring is a change, and so is an explosion found by `Check3`, which therefore has to return a bool. So does a flip of `InMotion`. A board where bricks already stand still with their flags set, like the "4>= 5=" case, must report no change. `moving` should mirror the new `InMotion`. `exploding` should come from a separate `Exploding()` query over all cells with a negative colour. `AntiMinusTimer` should return whether it swept anything, so the sweep timer can stop once a sweep finds nothing.

The test cases should cover each kind of tick. They are a brick still in flight, a brick that has just stopped against "5=", bricks already at rest, a fresh group of three exploding, bricks already marked exploding and waiting, a brick at the top leaving the zone, and an empty zone that gets refilled. For each case I check `changed` against the oracle, `moving` and `exploding` against what I expect, and that `Exploding()` and the following sweep agree with `exploding`. `StepResultTest` is a plain test with its own `TestGame` per case and `SCOPED_TRACE`, not a fixture. It probably needs `<cstring>` for memcmp.

Writing these cases with ten-row pictures would drown them. So the picture helper should accept row-numbered lines such as "3: . 4> ...", where rows that are not given are empty. An empty string should mean an empty zone. The existing step tests then shrink to the rows that carry bricks, and the expected pictures passed through `Canonical` use the same form. The helper behind `Set`, `test::SetZone` and `Canonical` needs a look to make sure it parses labels up to "10:" and fills the missing rows.

The recording test host also seems to log differently now, as "sweeptimer restart" and "effect S2" instead of "sweep restart" and "effect 2". So the expected call list in the step-timer test, and the one in the group tests, have to follow whatever the fake host now writes. The callers of `tmrSTEPTimer` in the window, and the timer wiring that should rest on the result, also need updating. That lives outside this test file.